When the robustness window opens, it lands on top of the ranking window it explains and hides it. It should open beside the ranking, the way help pages and the terms of use already open beside the contents, so both can be read together.

Today placeBesideContents does the side-by-side placement. It takes the window and the visible contents widget, and a pure besideContents helper works out the positions from the screen's available geometry with an 8-pixel gap. It returns early if either widget is null or the contents is not visible. Nothing in it is tied to the help contents, yet the names and the file name say it is. ShowRobustness just refreshes solidita and brings it up, so the window stacks over classifica. I want to reuse the helper rather than write a second placement routine. So I am renaming the file to sidebyside under ui/layout, besideContents to sideBySide and placeBesideContents to placeBeside.

In this file that means switching the include and the two call sites in openTopic and openHelpPage. Both still place only when the window is not already visible, so a window the user has moved stays where it is. ShowRobustness gets the same isVisible guard around placeBeside with the loaded classifica. The early return probably covers a hidden ranking, but that needs a look. Any other includes of the old header still need checking. A test should pin down that sideBySide still gives the same results for the help contents and that the robustness window ends up beside the ranking.